The editor widget keeps its own "loading" switch beside the section document's loading state. The two can disagree, and callers must remember to set both. Program-filled text should not count as an edit, decided in one place only: the section document.

Right now onContentsChange ignores a change if the widget's m_loading is set, if there is no m_sectionDocument, or if that document isLoading(). It also ignores changes where both removed and added are zero. setWordWrap saves m_loading, sets it for the duration of the wrap switch, and restores it. Two flags guard one question: is this text coming from the program rather than the user? Anything that sets only one of them can still record an edit, or hide one. I want the document's state to be the only source. So I drop m_loading along with the public loading() and setLoading() accessors, and keep the m_sectionDocument checks.

For setWordWrap, changing the line wrap mode only re-lays out the text and does not alter the document's contents. Any signal it raises should probably have removed and added both zero, which the early return already drops. So the header promise that wrapping never counts as an edit should still hold. I need to find every caller of setLoading or loading() and point it at the section document's loading state instead. A test should check that loading a body through the document records no edit, that toggling word wrap records none and keeps the cursor and scroll position, and that real typing still registers as an edit.